The CPU speed bar's maximum is stored inside each launch settings value. It is really a single preference kept beside the default settings, not something a settings file carries. Make it a preference of its own. The preference file should still set the bar's maximum, and a lower maximum should still clamp the speed that a settings file asks for.

Today LaunchSettings carries cpuSpeedMaximum and maxSpeedText, both defaulting to 500. ReadPreferences fills them from the maximum line, and ReadOptions clamps a -cpuspeed value against the maximum in the settings it reads over. So every copy of the settings carries a UI preference that no options file contains, and round-trip tests have to set it up by hand. I'm dropping both fields and adding launch::kDefaultCpuSpeedMaximum. ReadPreferences then reports the maximum through an int out-parameter, and ReadOptions takes the maximum as an argument. Callers keep the value apart from the settings.

In RunSettingsFile I start the maximum at the default and let ReadPreferences overwrite it. When the preferences file is missing, the default should be left untouched. I then pass the maximum to ReadOptions so that -cpuspeed 300 under a maximum of 250 still ends at 250. MainWindow has to set the slider's maximum before it shows the settings, because the speed may be above the bar's first maximum. Tests should pin the maximum read back, the missing-file case, and the clamping.